When the editor view grows, the bottom cover that hides the line cut by the view's bottom edge can end up lying over the page. This happens when the line leaves no room for a cover. In that case the cover should disappear instead of staying where it was, so page text is never hidden.

Today BottomCoverFrom works out height as frame.statusTop minus y. When that is negative it returns the Keep action, and ReaderScreen::placeCover leaves the cover untouched. BottomCoverHeight also keeps its old value. This is only right if nothing has changed since the cover was placed. If the view has grown, or the book has moved under it, the old rectangle now sits over visible text. A negative height just means nothing shows below the cut line, so there is nothing to cover. The honest answer is to hide the cover and set BottomCoverHeight to 0. Clamping the height to zero and placing an empty cover would be a roundabout way of saying the same thing.

Once that is done, Keep has no users. I'll drop it from CoverPlace::Action, update the comment, and remove its case in placeCover. The Paging test should set statusTop just above the bottom's border and expect Hide with a height of 0. A ReaderSwitch test should grow the window a pixel at a time across two line heights. At each step it checks that a shown cover ends at the view's bottom and starts no higher than the cut line, and that a hidden one reports height 0. It should also check that the hidden case actually comes up.